Replaying a recorded paint is slower than it should be. Every rectangle of the clip is searched for runs even when it lies elsewhere in the window, and runs of mixed colours are blended through the general path. Replays should be faster and give exactly the same pixels in RGB and ARGB images.

Right now `replay` goes through every rectangle of the clip list. For each one it binary-searches the row-sorted `runs` and walks the rows in that rectangle. Uniform runs go to `blendUniform`, and mixed-colour runs probably get blended pixel by pixel from `pixels`. A window that paints many separate areas pays the search for rectangles that hold no run at all. To fix that, I keep `runBounds`, the union of every run's one-row rectangle. I build it in `record` after the stable sort and reset it in `clear`. Any clip rectangle that does not intersect `runBounds` plus the offset is skipped.

For mixed runs I lay the pixels out once as bytes in the target's stride, 3 for RGB and 4 for ARGB. Each byte also gets 256 minus its pixel's alpha. Then `blendBytes` computes min(255, s + d·inv/256) in 16-bit SSE2 lanes, with a scalar tail. The product stays below 65536, and `packus` saturation gives the min. This happens lazily in `prepareMixedRuns`, so the caches are `mutable` because `replay` is const. `mixedLayoutBytes` rebuilds them when the layout changes, and `clear` empties them. Filling a cache inside a const replay means concurrent replays from several threads still need a look. Tests should compare replayed areas, painted into images of their own, against a whole paint pixel for pixel, in both formats and at several zooms.